When a sprite is moved under a different parent with the existing keep-position helper, only its position is carried over. Any scale or rotation it inherited from the old parent chain is lost, so it jumps in size and angle. This shows up with the compound request balloon: it is placed in the game layer's space and then moved into the balloon layer, and when the game layer is zoomed or turned the balloon no longer matches. A sprite moved between parents should look the same on screen, with the same corners and centre, including its size and turn.

Today `reparentKeepingPosition` builds the transform from the node's space to the new parent with `getTransformToNode`, maps the node's position through it, and attaches the node. The place on screen survives. The node's own `scaleX`, `scaleY` and `rotation` are left as they were, though, so whatever the drawn ancestors between it and the new parent contributed is dropped. In `TrayQueue::makeCompoundBalloon` the balloon is added to the game layer at `at` and then moved to the balloons layer. A zoomed or turned game layer therefore yields a balloon at the right spot but with the wrong size and angle.

I will add a sibling, `reparentKeepingTransform`, and leave the position-only helper alone, because some callers may want only the place kept. It finds the common ancestor. Walking up from the old parent to that ancestor, it adds each `GraphicsSettings` node's rotation and multiplies in its scale. Walking up from the new parent to the same ancestor, it subtracts rotation and divides scale. The common ancestor's own transform then counts on neither side. Nodes that are not `GraphicsSettings` are skipped on the walk, since they draw nothing and carry no scale or turn. A zero scale is passed over rather than multiplied in or divided by, so the result never becomes infinite. Splitting the work into summed angles and multiplied scales is probably exact only for uniform scales. A single sprite cannot express skew anyway.

Edge cases: null arguments and a `newParent` that is already the parent return at once, so the node is not even moved to the end. A node that is not a `GraphicsSettings` falls back to `reparentKeepingPosition`, keeping its place only. For sprites I check `isHeldBy` and `fitsBelow` before touching scale or rotation, so a refused move leaves the node untouched. The position is mapped with the same matrix as before, then scale and rotation are set, and `attachChild` runs last. The file needs `graphics/graphics_settings.h`.

The balloon code switches to the new call, and the header comment describes the summing and dividing.

The sprite test builds two chains below a turned and scaled top, with a plain node in one chain and a later sibling after the moving node. It records the top-left, centre and bottom-right on screen. After the move, scale should be 2 from 1 × 2 × 1.5 / (0.5 × 3), and rotation should be 0.95. All three points should match within 1e-3. A second call onto the same parent must not make the node the last child. Moving the plain node should keep its screen position. The balloon test zooms the game layer to 2 and turns it by 0.25, then checks the balloon's screen position, scale and rotation.